The test helper only calls raw builtin handlers that take an argument-block address. Builtins are now written as typed handlers, and the table holds them through their bindings. Tests cannot reach those handlers the same way the table does, so they cannot exercise the builtins as scripts call them. Tests need a way to do that.

Today the test helper has one call overload. It takes a runtime::BuiltinHandler and a list of words, lays the words out in script memory as an argument block, and runs the handler with a thread slot and current_context set. Afterwards it restores the saved context and frees the block. Handlers such as bi_strlen now take typed parameters. The builtin table reaches them as runtime::BuiltinBinding values, which runtime::bind produces and which carry both the raw handler and its argc. A typed function need not convert to BuiltinHandler. bi_strlen, whose one parameter is an Addr, does convert, but call would then hand it the block's address as its text. So tests cannot pass typed functions to call as raw handlers.

I will add an overload that takes a BuiltinBinding and forwards bound.handler, the words and the thread slot to the existing call. That way the context setup and cleanup stay in one place. I will also bring runtime::bind into the test namespace, so tests can write call(bind<&bi_strlen>, {text}). Going through the binding, not calling the typed function directly, tests the same decode and encode path the table uses. The other test helpers probably need a look as well.